When the host cancels an evaluation while the worker is stuck inside one long node, the worker cannot see the request. It is ended after a grace period, and the call then fails. That failure reaches the caller as an ordinary error, not as a cancellation. A user who cancelled should get status 2 (cancelled), the same as when the worker answers the cancel itself. A failure without any cancel should still be status 1.

Today the remote evaluator seems to map any failed call to status 1. It only gives status 2 when the worker replies that it honoured a cancel. The manager can now end a worker that is inside one long step once a forwarded cancel has gone unanswered for the grace time. From the caller's side, that evaluation was cancelled. I plan to decide the status at the point where the call fails: if the ProgressCallback reported is_cancelled() and the cancel was forwarded, the result is 2; otherwise it is 1. In both cases there must be no value. Wrapping the cancel inside the manager's call result is another option, but I would first need to check how that result reaches the evaluator, so I prefer to check the callback state where the failure is turned into a status.

For the test I use the scripted worker library. Its scripted_wait_for_cancel symbol makes the worker wait until the cancel arrives and then fail. The test runs cancelled, not cancelled, then cancelled again with the same evaluator and calls reset() before each run. This shows that neither a stale cancel flag nor a leftover error carries over. It should expect status 2 or 1, and no value, in each case.